Starting an image operation, such as rotating, while a large file is still loading blocks the interface thread until the full picture has been decoded, so the window freezes. The operation should instead start once the picture arrives. Meanwhile the window keeps painting and shows it is busy. If the operation cannot run, it should be dropped cleanly and the error reported.

Today StartOperation on the document stops any running operation and then waits for the full picture before starting the worker, so the interface thread waits for the decode. The document is being reworked to queue the request and start it when the decode reports. IsBusy will then also be true while a request waits, and IsWaitingForPicture will tell the two states apart. That moves the ending onto the window's two decode paths, OnPictureDecoded and WaitForFullPicture. In each I record whether an operation was waiting before the document handles the report. If afterwards nothing is busy, the request was dropped, so I call EndBusy to restore the cursor and commands. If an image is present, the only reason for the drop is a worker that failed to start, and I show LastOperationError. With no image the file failed to load, and that failure is reported separately.

I call EndDroppedOperation before the early return in OnPictureDecoded, because a drop can happen even when what is shown did not change. The existing test that expected a direct operation to wait now expects it to start only when the picture is in. A new test should hold the decode report back, check that the view paints while the operation waits, then release the report and check that the rotation is applied.